Start-up builds every key slot label of the binding panel, 49 of them, even though the panel is never shown at start-up. That is wasted work on the path to the first window. The slots should come into existence only when something first needs them: code that reads one by index or iterates them, a lookup by name such as "Label1(5)", or the panel being shown. Once built, they must look and behave exactly as they do now. That means the same geometry, font, colours, accessible names, double-click reporting and empty tags, and the same place in the panel's z-order, behind its other controls.

Today buildControls walks the control table and, at slotLabelsZIndex, inserts the 49 slot specs into the same place routine, so they join zOrder and get raised with everything else. Afterward Label1 is filled from m_controls, and the constructor sets an empty tag on each slot. The slots then presumably pass through applyLooks and describeControls like any other control. None of this is needed until the panel, Picture3, appears, but it all runs in the constructor.

I'll turn Label1 into a small wrapper that keeps the same surface callers already use: operator[], begin/end, size. Its accessor builds the slots on first use through a buildSlots method on the form. I'm choosing a wrapper over changing every call site to a getter because existing code indexes and ranges over Label1 directly. control(name) also has to trigger the build for "Label1(" names. An event filter on Picture3 covers the panel being shown. buildSlots must redo by itself everything the general pipeline did: slot font fitted to the slot height, colours, object name, geometry, double-click wiring, empty tag, and registration in m_controls. It must also stack the slots behind the panel's other controls, with each slot in front of the next. Since slotLabelsZIndex and its constant no longer have a purpose, they go.

The tests must say what they now expect. everyControlLiesInsideItsContainer has to touch Label1 first, otherwise no slots exist to check. A new data-driven test covers the three triggers: index, name, and panel shown. Before the trigger, built() is false and Picture3 has only Image5 as a ClickableLabel. After it, Picture3 has 1 + kSlotCount of them, and control("Label1(5)") matches Label1[5]. The test also pins the stacking through Picture3's children order: slot i sits at kSlotCount-1-i, and Label3 comes right after the slots.